When a running instance has no windows (it runs headless), a second start or a mailto: link still hands it a "new message" command. The instance acknowledges the command but can never open a composer, so nothing visible happens and the user is left guessing. The running instance should be able to turn down a command it cannot carry out and say why. The later start should then react sensibly: open a composer on its own when it has a display, or report the reason on the terminal and exit with an error.

Today the listener in this header acknowledges every complete command before handing it to `onCommand`. SendToInstance only knows three outcomes: Acknowledged, Unanswered, NoInstance. It reads until it has as many bytes as the acknowledgement and treats anything else as Unanswered. A headless instance therefore has no way to say no. The sender believes the command was taken, and a composer request disappears. I want a fourth outcome, Refused, and I want it to carry a reason.

The listener should decide per command, so Poll and ReadFrom take an optional predicate that returns a reason or nothing. I make it a `std::function` alias defaulting to empty, which leaves existing callers unchanged. On the wire the refusal is a single line: a "NO " prefix, then the reason cut to kInstanceCommandMax characters, with any embedded line feeds turned into spaces, then a line feed. SendToInstance reads up to the first line feed instead of a fixed byte count, with a bound so a misbehaving peer cannot make it read forever. The reason goes into an optional out-parameter, so that parameter has to follow the timeout. I name the 10-second default as kHandOverWait so callers that pass a refusal string don't have to repeat the number. An answer with the prefix but no line feed still counts as Unanswered.

In the CLI entry point, a start with a display now goes to the windows code before anything else. That code hands the command over itself and opens a standalone composer when the instance refuses. A start without a display prints the reason through VisibleControls and returns 1. The test should check three things: a refused command is never passed to `onCommand`, a reason spanning several lines arrives as one line, and an unrefused command on the same listener is still acknowledged.